Folder and pattern [CopyFile] sections are about to be written out into one section per file, both for packing and for checking with FILES_DIR, and for printing with --list-expanded. Once that happens, warnings must still point at line numbers in the script the author actually wrote. The expansion also has to trim lines and limit entry names exactly as the checker does.

Today ScriptLines splits the script on CR LF, LF or CR, drops NUL bytes, and returns only the text of each line, so nothing records where a line sat in the bytes. The expansion code has to copy untouched lines through and replace folder sections, so it needs each line's byte extent. I give ScriptLines an optional ends vector that defaults to nullptr, which leaves existing callers unchanged. For each line it receives the offset just past the line's break, which is past the LF of a CR LF pair, and script.size() for a last line with no break. The checker can then take an origin table that maps expanded line indices back to original ones.

Trimmed and kMaxEntryName are currently private to the checker. Rather than copy them into the expansion code, I move them into this shared header and its source, unchanged. A test should pin the ends for each break style, for blank lines, for an unterminated last line and for NUL bytes, and check that the lines returned match those from the one-argument call.